The two variable-assignment paths in the interpreter's assignment dispatch each spell out the same store-or-combine logic. One is for variables of the running frame, the other for any other variable. Both handle a plain store, a numeric compound assignment, or a fallback to the general path. Keep one copy, so the two paths cannot drift apart, without giving up the hot path's speed.

Today assignVariable and assignFrameVariable both evaluate the right-hand side and bail out if a control signal is set. Each then does the same three-way step on the target slot. For TokenType::Assign it writes the value. Otherwise it tries numericOperation with binaryOperatorOf(node.op) and stores the combined result. If that fails, it calls assignValue, which may allocate. The only difference between the two is how the slot is found: variableOf returns a pointer that can be null for an undeclared name, while frameValue(place.slot) returns a reference. assignVariable also declares its scratch Value before the null check, which is a small wart.

I'll move the shared tail into one helper that takes the node, a slot reference and the value, and mark it always_inline. That way both noinline entry points keep their straight-line code and gain no extra call. A plain function, or a macro, would risk a real call or be ugly. The null check stays in assignVariable before the call. Tests should cover plain, numeric compound and non-numeric compound assignment, for both frame and non-frame variables, and confirm undeclared targets still do nothing.